The command-line tool pulls in the drawing (Qt GUI) code even when it only calculates, because the calculation commands write report files (PDF, CSV and similar) themselves. We want a calculation-only program that runs on Qt Core alone. In that program a calculation that asks for report outputs should be refused with a clear message rather than failing or loading GUI libraries.

Today runLoanCommand, runDailyCommand and runSavingsCommand take only the streams and Services. The printing context's finish() then calls writeReportOutputs directly when outputs were asked for and emit() returned 0. That ties every calculation entry point to the drawing code. My plan is to give these entry points a const Drawing pointer and pass it through printing() into finish(). When report outputs are asked for, finish() goes through drawing->writeReports. If outputs.any() is true and no drawing was given, finish() throws a Refusal naming accrua-cli-draw. The check comes before anything is emitted, so the user never sees a table followed by a refusal. I prefer a nullable pointer to a table of function pointers over a link-time switch, because then one set of command code serves both programs.

The batch side needs the same knowledge up front, so I am adding writesFiles to Calculated. That way a batch can tell whether a request asked for report outputs. Callers of the three run functions, including run() and the batch command, must now pass a drawing or nullptr. Tests should cover three cases: --pdf or --csv with a null drawing is refused with exit status 1 and no output; without outputs it behaves as before; with a drawing, writeReports is called.